Saving the activity log does not give back what was written. Any column longer than about two thousand bytes is cut short when the log is saved. An empty column comes back as a single blank, because the log reader skips empty lines and splits long ones. Loading a log with an overlong line also interrupts the user with a line-cut warning. Saved columns should come back exactly as written, at any length, with empty ones still empty. Line breaks inside a text still cannot survive and should each become one blank. Logs saved earlier must still load as before.

Today `FileColumn` shapes every column around the reader's limits. `ReadLogLines` opens a `CTextFile` with a `kLogReadBuffer` of 2048. Its `ReadLine` skips empty lines, ends a line at any CR or LF, and splits a line longer than the buffer, which `ReadLogLines` then warns about through `ShowLineCutWarning`. The writer works around this in three ways. It writes an empty text as " ". It cuts text to 2047 bytes, backing off to a UTF-8 boundary. It turns each CR and each LF into a blank. Without these steps, one odd column would shift every later column by one on load. The workarounds keep the file aligned, but they lose data: long texts are truncated for good, and empty ones come back as a blank.

The fix belongs in the reader, not the writer. `CTextFile` is getting a `ReadWholeLine` that returns each line at any length, keeps empty lines, and treats LF, CR LF and a lone CR each as one break. The buffer size then plays no part. I could instead raise `kLogReadBuffer`, but that only moves the limit. Escaping line breaks would need an unescape step on load that doesn't exist. With the new reader, `FileColumn` only has one job left: no column may contain a line break. So I replace a CR LF pair with a single blank and a lone CR or LF with one blank. I also drop the cutting, the empty-to-" " rule, the constant, and the line-cut warning. Because the warning is gone, `ReadLogLines` no longer needs `prompts`, and the FormatTexts include can go, since `ShowLineCutWarning` probably came from it. `Load` still takes `prompts`, because it uses it for the open-failure message.

Compatibility with older files matters. An older file never holds an empty line, because the old writer always wrote " ". Its lines were at most 2047 bytes, and it contains no CR or LF inside a column. Reading it with `ReadWholeLine` therefore yields the same lines `ReadLine` did, and an empty column from an old file still loads as " ". A file that ends without a final break still ends its last line, and an empty file reads as no lines, which matches the old behaviour as far as I can tell. One small change in behaviour: a CR LF inside a text now becomes one blank rather than two. That is closer to what the user typed.

I also need to check the rest of the log handling. Whatever turns lines into rows probably assumes a fixed number of lines per row, and now depends on empty lines being kept. I should confirm nothing else relied on the " " placeholder or on columns never being empty.

Tests should pin down several things:
- Saving and reloading a row with a column of several thousand bytes gives it back whole.
- An empty column round-trips as empty, and the columns after it stay in place.
- CR LF, lone CR and lone LF inside a text each become exactly one blank.
- A file written in the old form, with " " placeholders, still loads to the same rows.

The `ReadWholeLine` tests should cover small and large buffer capacities, so that breaks, and the CR LF pair in particular, fall across a refill.